The help texts of the Keras and PyTorch training, testing and inference methods in this module say what each call does but not the rules it follows. Users cannot tell from the docstrings how accuracy is counted for one-output versus class-score models, what ignored targets do to it, or how a single output is turned into the probabilities that get shown. They have to read the source to learn this, so a model can look wrong when it is not. The docstrings of keras_inference, pytorch_train, pytorch_test_loss and pytorch_inference should state these rules.

Each of the four methods is registered with a short fixed literal as its docstring. keras_inference says it pushes, predicts and shows the sample at debug_data_index. pytorch_train says it does a training pass, a validation and a push each epoch. pytorch_test_loss returns (average loss, accuracy) without gradients. pytorch_inference ranks samples and shows one per batch. Nothing says how the numbers are formed. The code has real rules here. sample_probabilities softmaxes several outputs. When loss_criteria takes probabilities it treats one output as two classes directly. Otherwise it prepends zeros to the flat output and softmaxes that, which gives the sigmoid of the output as class 1. The accuracy path has its own rules for one output, plus the ignore_index handling.

I want to write each rule once and reuse it. The accuracy rule applies to both pytorch_train and pytorch_test_loss, so it goes into one string that both texts append. The two-class reading of a single output is shared by the Keras and PyTorch inference texts, but each finishes the sentence differently. Keras keys on the model's last activation being a sigmoid, and PyTorch keys on loss_criteria taking probabilities (nn.BCELoss, binary_cross_entropy). So the shared part stops just before that clause. The target and label rule already exists as label_rule, and I concatenate that rather than restating it, so the help cannot drift from the message the code uses elsewhere. I could write each docstring as a literal with the rule copied in, but that would leave two copies of the accuracy rule to keep in step.

The registration takes a const char*, so the strings must outlive the module object. I make them namespace-scope const std::string values built at static initialization and pass .c_str(). Because label_rule is concatenated into them, it has to be initialized first. It probably sits earlier in the same translation unit, which orders it correctly, but I should confirm it is not an extern defined somewhere else. I also check the pieces join with proper spacing. accuracy_help and one_output_help each begin with a space and end either with a period or with "output " so the next clause follows.

The text has to match what the code does. Accuracy uses the largest class score for (N, C). For one output, (N, 1) or (N,), it predicts class 1 above 0.5 for probability losses and above 0 for logit losses. Ignored class-index targets (ignore_index, -100 for the functional cross_entropy and nll_loss) count as neither right nor scored, so accuracy is NaN when no sample is scored. I should check these claims against the accuracy helper before I write them down. While here I also split the nested zeros_like call in sample_probabilities into a named variable so the "class 0 logit is zero" step reads plainly. Behaviour does not change.

A test should read each method's __doc__ and check that it contains the original leading sentence and the rule text, including label_rule's wording. It should also pin the behaviours the text promises: one-output thresholds at 0.5 and 0, ignored targets leaving accuracy NaN when all are ignored, and a single logit shown as the sigmoid and one minus it.